The SQLite lock wait and the writer-turn wait follow limits taken from the calling thread rather than from the call a session works for. A session opened for one call, or pooled and reused for another, should wait for locks as that call's limits allow. Tests and setup code outside any call need a matching way to open sessions.

Today the busy handler WaitForLock is registered with a null argument and asks LockWaitAllowed(), LockWaitLimit() and NoteLockWaitRanOut() with no context. That probably means thread-level state. OpenSqliteSession, OpenSqliteProvider, AtomicScope and the pool's Take/Open carry no call at all. So a pooled session serving a different call cannot wait by that call's limits. The plan is to pass a CallLimits reference into OpenSqliteSession and hand its address to sqlite3_busy_handler, which SQLite only reads. The object is read when a lock is met, so it must outlive the connection. The pool tells a reused session which call it now serves through ServeCall. I prefer this to a fresh thread-local swap because the session can then find the call it works for itself.

This test helper has no call around it. So it uses CallLimits::OutsideAnyCall() both for Open and for installing a procedure. I bind that to a local so that OpenSqliteSession and InstallProcedure get the same object. Tests should check that a reused session waits by the new call's limits and not the old one's.